On a project's summary page, a reference to another project of the same group (a "*\A..\Lib\Lib.vbp" line) shows an empty name. It should show the project file as written and link to that project's start page, so readers can move between the group's projects.

Today CParser::parseReference takes a reference's name only from the fourth field, and a "*\A" project reference has no such field, so its name is empty. The library table then prints nothing useful for it. I set the name to the part after "*\A". With that name non-empty, the reference probably sorts differently among the references, so the WholeProject test's indices for stdole and Lib swap. In siteFor I build a map on GroupSite from each written reference, in lower case, to "../folder/index.html" of the project it names. I skip references that group.find does not resolve and references that point back at the current project. I resolve the reference while building the site rather than while rendering, because siteFor already knows the group, and the page only needs a lookup by the written name.

projectPage lowers its key the same way the map does, so the case of the written path does not matter. The map has to go into sharedKey, or cached shared output could miss a change. appendLibraryTable needs the PageContext so it can link the name, and it needs target="_top" under Frames, because the start page there is a frameset of its own. The group page test on StrLibTests/project-summary.html should pin down the link. The ParseReference tests should pin down the new name.